Tests can only drive a dialog by pressing a button that closes it and waiting for it to go. They cannot click a radio button or checkbox, press a button that opens another dialog, pick an item in a drop-down list, or read and set a control's text while the dialog stays open. Dialogs that need several steps therefore go untested. Tests need these interactions, each behaving as a user's would.

Today the test helpers offer `Press`, which acts on a dialog's button and then blocks in `WaitUntil` until the dialog is gone or hidden. That suits OK and Cancel, but not controls that leave the dialog open. So I want a non-blocking click, a way to select a list item, and item-level text access. For auto radio buttons and checkboxes, a bare WM_COMMAND would not change their check state, so I send BM_CLICK. The button then checks itself and notifies the dialog as a real click would. For other buttons I post WM_COMMAND with BN_CLICKED instead of sending it. A button that opens another modal dialog would otherwise trap the test inside that dialog's loop, and posting lets the call return at once.

For combo boxes, CB_SETCURSEL changes the selection without notifying the parent. After setting it, I send CBN_SELCHANGE myself so the dialog reacts as it would to the user. `ItemText` just reuses `Text` on `GetDlgItem`. `SetItemText` uses WM_SETTEXT. I also declare all four in the header, with comments explaining when to use `Click` rather than `Press`. Tests should then check that a clicked radio button ends up checked, and that a chosen list item reaches the dialog's selection handler.